The fleet refresh code keeps its own private fair-coin helper, and the backtest monitor code has a separate one of its own. There are two copies of the same random tie-breaker and two generators. Small arithmetic and random helpers should live in one shared place that both the refresh loop and the backtest monitor use, with no change in behaviour.

In the refresh file, an anonymous-namespace `coin()` holds a thread_local `std::minstd_rand` seeded from `std::random_device` and returns its low bit. `refresh_task` calls it when a tick is due and requests are also buffered, to choose randomly between ticking and serving the request. The backtest monitor module has an almost identical `coin_flip()`, declared in its header and defined in its source. That header also declares `saturating_sub`. Neither helper belongs to the monitor's event logic, and the refresh copy exists only because the other one lived in an unrelated command's header. I am moving `coin_flip` and `saturating_sub` into a shared `cli/arith.hpp` and including it from both places. I am not making refresh depend on the backtest monitor header, because that would pull in its events, session store and ws client.

In refresh, `coin()` and the `<random>` include go away, and the call site uses `coin_flip()` with the same condition as before. The monitor source loses its definitions and its `<random>` include, and its header comment drops the "a + b" wording. `saturating_mul` stays where it is. I still need to check that the arith unit is built and linked, and that no other caller relied on the monitor header's declarations. A test should pin `saturating_sub` clamping in both directions on overflow, and should check that `coin_flip` returns both values over many draws.